The press counts as running after a single clamp. A setter closing the press by hand once makes it look like production. "Running" should mean the last two clamps both ended recently, within three cycle times, or a minute before a reference is taught. That way one manual clamp no longer passes for a running press.

Today pressRunning() only looks at lastClampEndedMs_. If that is set and now minus it is at most the window, the press counts as running. The window is three times reference_->cycleMs when that is positive, otherwise 60000 ms. One clamp is enough to make it true, and that is wrong: a setter closing the tool by hand looks the same as production. I want to keep a second timestamp, earlierClampEndedMs_, for the clamp before the last. In clampEnded, std::exchange shifts the old lastClampEndedMs_ into it. The check then uses the earlier clamp against the same window. If the earlier clamp is inside the window, the later one is too.

I keep lastClampMs_ as it is, because it also records when measuring began. followMachine must reset the new field along with lastClampEndedMs_. The header comment should say "two clamps".

Tests should pin down that one clamp gives false, two close clamps give true, and two clamps with the earlier one outside three cycle times give false. They should also check that switching machines clears both timestamps.